When a hall of machine windows is ending, the records can be lost. A window whose close holds the main thread outside any loop makes the watch end the program, and then the window state and the machines' "Log-out" lines may never reach disk. A flush of the logs on a slow disk that runs past the bound may also be cut short, although it is still making progress. The ending should always keep the window state and one final "Log-out" in every machine log. A flush that keeps moving should finish and end with 0. These cases need tests.

The present slow-hall test covers one case. It opens 120 machine windows that take 70 ms each to close, sends SIGTERM, and checks several things: exit 0, neither "ending now" nor "did not end in time" in the errors, the lock released, the window state stored, and each log ending with exactly one "Log-out" as its newest line. It never covers an ending that cannot finish by its own steps, and it never makes the disk slow. Those are the two cases where the records are at risk.

I think the cause is the order of the ending. If the window state and the flush of the machine logs happen only after the windows are torn down, a close that sits on the main thread outside any loop leaves the watch to end the process with the records unwritten. If the bound treats a long flush as a hang, a slow disk cuts it short. So the program should keep its records before the teardown, and a flush that goes on writing log after log should not count as stuck. That work lies in the program. The driver is also gaining two switches. ZV_ENDING_HOLD_AT makes one window's close, counted from 1, pause forever. ZV_ENDING_WRITE_MS makes each .lgh write wait once the program is ending, through a write fault hook on the writer. The program side probably still needs a look to confirm that the flush really comes before the teardown and that the watch sees its progress.

In this test file, three tests now need the same setup, so I move it into a helper, endHall. It sets ZV_ENDING_MACHINES, starts the slow-hall state, connects the simulated machines, waits for the ready file, and sends SIGTERM. It returns an Ended value: the exit code only on a normal exit, otherwise the process is killed. The helper must use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. Also, a log that fails to open is now skipped rather than asserted on. That log then drops out of the count, so the final EXPECT_EQ on the ended count still fails. Log checking goes into expectEveryLogLoggedOut, and the stored-state check into windowStateStored.

One check matters in the helper. Before the signal, I expect WSTATE/mstate to be absent. Otherwise a state stored earlier could satisfy the later check even when the ending never wrote it.

The held-close test uses 12 machines, holds the third close, and makes each log write take 2500 ms. The comment reckons this as three rounds of the writers, 7.5 s, past the 5 s watch. It expects exit 1 and "did not end in time", and still expects the window state and every log's single "Log-out". That pins down that the flush ran before the teardown, and that it was not lost when the watch fired. I do not check the lock in this test. An ending by the watch may not reach the step that releases it, and the task does not promise that.

The slow-flush test uses the same write delay with no hold. It expects exit 0, neither bound message, the lock released, and all records kept. That pins down that a flush outlasting the bound is not cut short. The existing 120-machine test keeps its assertions unchanged through the helpers. One difference: the wait after SIGTERM is now 100000 ms inside the helper, down from 120000 ms, which should still be ample for 8.4 s of closing. The file's header comment gains the slow disk and the held close.